The MeshReading result type lives in the mesh file reader header. Any code that only needs to hold or pass a read result, such as another header in this module, has to pull in the reader and everything it includes. The result type should be usable without depending on the reader.

Right now the reader header defines MeshReading itself. It is an Outcome carrying a vtkSmartPointer<vtkPolyData> mesh that is set when the file was read. So the header includes layout/outcome.h, <string>, vtkPolyData.h and vtkSmartPointer.h. Another header in the module includes this reader header, probably only for the result type and not for readMeshFile. I want the type in a header of its own, mesh_reading.h. Then both the reader and that other header include it directly, and the other header no longer depends on the reader. I'm choosing this over a forward declaration because readMeshFile returns MeshReading by value, so callers need the complete type anyway.

The reader header keeps <filesystem> for the path parameter and includes the new header. The struct's comment said a failure names the file. That is a promise about readMeshFile, so it moves into the function's comment. The new header carries the struct unchanged: [[nodiscard]], the Outcome base, and the same member. Whether <string> was used anywhere still needs a check. I also need to look for other files that relied on the reader header to bring in VTK headers indirectly. The build is the main test. A small check that readMeshFile still returns a named failure for a missing file would confirm nothing changed in behaviour.